Hovering over a key in the keypad window tells the user nothing. They cannot see which key it is, where its pad legend is (the legend is hidden in "MOD1"), what device key number it has in the current layout, or what macro it holds, unless they open the editor. Each key should show this in a tooltip.

KeypadWindowState holds what the window draws: enabled flags, legend visibility, a caption, and Test_Memo, which Load_Key fills per key through probeMacro while it picks the marked or released picture. Nothing keeps per-key text a tooltip could show. I'm adding one string per key, sized by kKeypadKeys, plus a free function keyTooltip(key, mode, text). Load_Key calls it with the text it has just read, so the tooltip costs no extra file access and stays current whenever the keys refresh. I'm not reading the file on hover, because that would go to disk every time the mouse moves.

The legend comes from kLegends by matching overKey. A key can carry several legends, so they are joined with spaces. A key with no legend gets no legend part. The number and layout use keyNumber and layoutName, and the stored lines go through showTextOf, the same as in the editor. An empty macro reads "No macro stored". The window code still needs a look so that it assigns these strings as tooltips. Tests should check a key with two legends, a key with none, the key number in MOD0 against MOD1, and the empty-macro text.